Checksumming a whole file costs one read more than it needs. After a read comes back short, the loop still asks again and only stops on an empty read. Under Wine every read is expensive, so a short read should be taken as the end of the file.

Today `ChecksumWholeFile` asks `ReadPiece` for `PieceToAsk(left)` bytes and feeds whatever arrives. It stops only on an empty delivery or a cancel. A short read, such as the last byte of a 3 MiB + 1 file or a small file read in one go, is therefore always followed by a zero-byte read. I keep the asked size in its own variable. When `delivered < asked`, I set `readToEnd` and break, as the byte proof already treats a short read as the end. The empty-read path stays in place for files that end exactly on a piece boundary.

A file that has grown since the scan must still be read to its real end. The loop goes on while reads come back full, even when `left` is already used up. The tests should drop the trailing zero-length ranges from the whole-file cases. They should also pin a file of 5000 bytes, scanned as 1000, read as 4096 then 904 with the checksum of all 5000 bytes.